When a line with an explicit X array is drawn zoomed in, the drawing still walks every point, even though almost all of them lie left or right of the clip box. That costs about as much as drawing the whole series, so panning and zooming large data are slow. We want only the points that can actually touch the clip box to be visited, for solid pens drawn without a world transform. The pixels painted and the final pen position must match a full walk exactly, and patterned pens must keep their current output.

Today VisitLine starts VisitPoints at 0 for double and single X arrays, and VisitPoints always runs to p.count. Only the index-X case skips a leading stretch, through FirstVisibleIndex, and it can stop at the first point right of the area because index X always rises. For an X array there is no such bound. A view that is a hundredth of the data's span still converts and visits every point, and most of the time goes to points whose segments are clipped away.

VisitPoints needs to take an explicit last index so that a caller can hand it a sub-range. A one-line guard against an empty range goes into it. VisitLine then passes p.count and behaves as before. The range itself comes from FindVisibleRange in visible_range.h. That code is probably a binary search over the X array, which works only where X rises, and it has to report failure when X is out of order or NaN near where it would cut. I pass clip.left minus the pen's reach and clip.right plus it, widened through int64 and clamped to the LONG range. A wide pen's round caps paint past the segment's column, and the full lopnWidth covers that. PenReach returns -1 when GetObjectA cannot read the pen, and then I fall back to the full walk.

Skipping points must not change the state of the polyline rule. That rule holds the pending point, the span and the connect flag, and it decides whether the first visible point continues a segment or starts a new piece. So PolylineRule moves into its own header, polyline_rule.h, and gains a Resume hook. When the range says the pen enters mid-segment, I restore the rule's state from range.entry and MoveTo range.entryPen, which puts the current position where the skipped prefix would have left it. At the end, range.hasExitPen gives the position the skipped suffix would have left, and I MoveTo it before Finish so the DC's current point matches the plain path. AllRowsAre leaves this file as well, since only the rule's Absorb uses it.

DrawSkipping wraps all of this and falls back to DrawPolylineWith whenever a precondition fails: no X array, a non-identity transform, an unreadable pen, an error from GetClipBox, or a search that gives up. I keep the patterned pen on the old path, because a dash pattern's phase runs on across the skipped segments and cannot be restored cheaply. The other three batches, ColumnSpanBatch, PlainBatch and PolylineBatch<false>, go through DrawSkipping.

The binary search leans on PixelInterval::Extend, which finds where a pixel's X values end. With a guess just past the end it used to throw the guess away and double outward from `inside`, which wastes probes exactly when the guess is good. I change it to treat such a guess as a bound and step back toward `inside` in doubling steps, then halve as before. It still never goes beyond the infinity on that side.

The test must compare DrawPolyline against DrawPolylineReference pixel for pixel, and the end positions as well. It should use rising X zoomed in so that most points are skipped, dense and sparse columns, repeated X values, masks, bad values, wide pens, an XOR mix and an intersected clip. It should also place one broken X, out of order, far left or NaN, at times where a binary search probes first, to make sure such data skips nothing.